In the picking modes (choosing gap ends, connecting, routing a clearance profile) nothing tells the user what the next click is for. The status bar should say what the next pick is expected to be. It should update as picks are made and modes change, and clear once the mode is left so a stale instruction never lingers.

Today the editor changes mode in several places: SetMode, ToolButtonPressed (including its early return to select mode), ChooseTrack setting EditMode to 5, ClearanceProfileCommand, and the press handlers run from MouseDown. None of them says anything about a pending pick. The real need is a single text derived from the current state. I'll add a const query, PickPrompt, that returns what the next click of a picking mode is for and an empty string otherwise. It lives in its own prompts source. A second call, ShowPickPrompt, compares that text against a remembered shownPrompt_ and touches the status bar only when it differs. It takes its own message back when the mode no longer prompts.

I prefer recomputing over having each handler write messages. Mode changes are scattered, and a press can both make a pick and leave the mode. So the call goes after the handler in MouseDown and after every place that sets EditMode. Remembering what was shown keeps me from overwriting unrelated status text and from clearing someone else's message. A test should cover several things: the prompt appears on entering a picking mode and changes after a pick. It should vanish on returning to select mode or switching tools. Unrelated status text must stay untouched. Any other place that assigns EditMode directly probably still needs a look.